The UST link tests repeat the same setup by hand in many places: walking a link from idle to a live connection, then to a sent registration, filling in a successful network-check result, and building a stream head that claims a given size. Each copy is a few lines that drift apart slightly, which makes the tests noisy to read and error-prone to extend. I want each scenario to read as the state it starts from and the one event it tests. Every existing test should keep checking exactly what it checks today.

Today the Rig struct has one composite step, loginFromIdle. It calls pass, answerCheck, sets env.qwNowTick to now, calls NPC_F_NXTP_UST_DoConnectResult with 0, calls pass again, then answerReg and answerAuth. Many tests need to stop partway through that sequence, so they repeat its first half inline. The reset cases "connect result fail" and "handshake unanswered 20 s" each write pass and answerCheck. "registration refused", "registration unanswered", "addresses unanswered" and "auth address refused" each add the connect result and a second pass. ShortAnswersAreDropped repeats the same four lines. The successful check result is filled in field by field in LogsInThroughEveryEntry and FailedChecksDoNotLatch. The two stream-size cases each build a 16-byte buffer with 0xFFFFFFFF at offset 0 and the claimed size at offset 4.

I plan to split loginFromIdle into named stages on Rig. toConnecting does pass and answerCheck, which leaves the UST connection being made. toRegistering calls toConnecting, sets the tick, reports a successful connect and passes, so the registration is sent. loginFromIdle becomes toRegistering followed by answerReg and answerAuth. Layering them this way means each stage is written once and each builds on the previous one. Giving every test its own lambda would keep the duplication, and adding flags to loginFromIdle would hide where a test stops. Alongside these I add checkFinds(ip, port). It sets checkHasResult, resets checkResult to a zeroed struct and writes the server address and port. I also add a free function, sizedHead(size), next to packet and plain, for the 16-byte stream head.

There is one difference I need to look at. The inline copies in the reset cases and in ShortAnswersAreDropped never set env.qwNowTick before DoConnectResult. toRegistering does set it, because loginFromIdle always has. If the rig's tick already equals now at that point, nothing changes. If it does not, the registration-timeout cases measure their 20000 ms from a slightly different base. I expect this to be harmless, and probably more correct, but I will confirm how now and env.qwNowTick are kept in step in run and pass. "connect result fail" and "handshake unanswered 20 s" use only toConnecting, which sets no tick, so they match their old steps exactly.

checkFinds zeroes the whole result, so callers must set any extra fields after calling it. LogsInThroughEveryEntry does this: it sets iNetType to 4 and iNetDetail to 17 after the call. I will write the address with an explicit "%s" format and keep the 16-byte bound on sSrvIpaddr. That keeps a literal address from being read as a format string, and the bound still limits the write.

sizedHead has to match the old buffers byte for byte: 16 zero bytes, 0xFFFFFFFF in the first word and the size in the second, both little-endian through le32. The two callers pass 39 and 20971520. They still expect "iPacketDataLen error." and "iPacketDataLen >= 1024*1024*20." respectively.

No production code changes, so the existing tests are the specification. Every case in EveryResetRetriesFourSecondsLater should still produce its exact log text and retry four seconds later. LogsInThroughEveryEntry should still see one check start and no datagrams before the result. FailedChecksDoNotLatch should still reach NPC_D_NXTP_UST_STATE_CONNECTING on the second check. ShortAnswersAreDropped should still leave the state unchanged. If all of these pass unchanged, the refactor is faithful, and new tests can start from a named stage.